The batch picture conversion fails on pictures that hold more than eight bits per channel. Scanners commonly produce 16-bit grey TIFF or PNG files, and other programs write 16-bit colour and float TIFFs. Today these files are either skipped as failures or come out with the wrong colours, because the scaling step and the JPEG and PNG writers only handle ordinary 8-bit bitmaps. Such files should convert like any other picture and keep their own colours. Files whose extension does not match their content, such as ".ico" files that are really PNG data, should also load correctly.

At the moment ConvertPicture calls LoadImage with the format taken from the file name and hands the result directly to RescaleImage. LoadImage is a thin wrapper around FreeImage_Load. Whatever the library returns is used as it is, so a FIT_UINT16, FIT_RGB16 or float bitmap reaches the bicubic rescale and then the writers. Per the header, RescaleImage returns an empty bitmap for an unsupported type, and the JPEG writer does not accept deep types either. Those pictures therefore drop out as failures. The extension is also trusted blindly, which breaks on picture folders that have mislabelled ".ico" and ".png" files.

I plan to split the fix into three helpers. ContentFormat asks FreeImage_GetFileType for the signature and returns nothing on FIF_UNKNOWN. LoadPicture loads using the content format and falls back to the extension format only when the content identifies nothing. ToStandardBitmap then brings any loaded bitmap down to 8 bits per channel before scaling. It takes the Bitmap by value, so a FIT_BITMAP comes back unchanged with no copy, and an empty input passes through unchanged.

The 16-bit types are straightforward. FreeImage_ConvertTo8Bits for UINT16, ConvertTo24Bits for RGB16 and ConvertTo32Bits for RGBA16 keep the upper byte and preserve alpha. The float types need their own handling. The obvious choice for floats would be a library tone-mapper or FreeImage_ConvertToStandardType, but those change the colours: tone-mapping remaps the range, and ConvertToStandardType with scaling stretches between the minimum and maximum. A float picture intended for display already stores 0 to 1 per channel, so I read that range directly. Each channel is multiplied by 255, rounded and clamped. NaN and anything not above 0 become 0, and values at or above 1 become 255. FIT_FLOAT becomes an 8-bit image with a grey palette that I fill in myself, because a fresh FreeImage_Allocate palette cannot be relied on to be greyscale. RGBF becomes 24-bit and RGBAF becomes 32-bit, with the FI_RGBA_* offsets used so byte order follows the platform. Every other type, such as integer or double single-channel, goes to ConvertToStandardType with scaling, which stretches from the lowest to the highest value. If any conversion fails, the result is empty, and the existing `if (!scaled) return false` path handles it as an unreadable picture.

In ConvertPicture the only change needed is to load through LoadPicture and then pass the result through ToStandardBitmap. The header comments should spell out the fallback order and the conversion rules for each type, so that other callers of LoadImage know they get raw library output.

A test should generate one-colour pictures in each 16-bit and float type, as TIFF or PNG: grey at 0.5, and colour at 0.5, 0.25 and 0.75. It should run the conversion, confirm the error list stays empty, and check the resulting PNGs come out close to 128 grey, or 128, 64 and 191. That pins both the 16-bit upper-byte rule and the float rounding. A separate case with a mislabelled extension would cover the content-first loading.